While an offset search is running, picking the other channel in the window changes the adjuster's channel underneath it. The search can then act on the wrong channel, or the window no longer matches what is being adjusted. A running search should keep its channel until it ends.

Today SetChannel checks only that the value is 1 or 2 and differs from channel_. It then stores the new value and emits ChannelChanged, whether or not a search is running. The search reads channel_ and the current readings as it goes, so a mid-run switch can redirect it. ClearCurrents can also wipe readings the search still needs. My fix: while running_ is set and the request differs, leave channel_ alone and emit ChannelChanged with the current channel so the window's selector goes back to it. I prefer this to silently returning because the UI would otherwise show a channel that isn't in use. ClearCurrents should return early while running for the same reason.

The test extends StopEndsAtTheNextWait. At second 5 it calls SetChannel(2) during a search on channel 1. It then checks that channel() is still 1 after Stop. It also checks that no command sent contains the character '2'. That second check probably assumes no channel-1 command happens to contain that digit, so it needs a look.